Connection code learns why a socket receive or send failed only as a raw errno. Each caller then has to know which numbers mean "nothing yet, wait", which it does with its own helper and a direct `<cerrno>` include. "The stream could not be read" is marked by an error of 0. The platform's numbers leak into connection logic that should only care about a few outcomes: wait, reset, peer closed, unsupported, other. I want the net layer to report those outcomes by name, keeping the system number available so operator log messages read exactly as before.

Right now `Connection::receive` and `send_pending` pass an `int& error` into the transport. The socket functions fill it with `errno` on a -1. The connection file has its own `would_block(int)` helper in an anonymous namespace, comparing against `EAGAIN` and `EWOULDBLOCK`, and includes `<cerrno>` only for that. `send_next` and `send_from_file` use a second convention. If a stream chunk cannot be refilled, or the file ends before the count in the header, they set the error to 0 and return -1. `send_pending` then reads "error != 0" as the test for whether to log a WSASend failure before closing.

The net header now carries an `IoFault` enum (None, WouldBlock, Reset, PeerClosed, Unsupported, Other) and an `IoError` struct. The struct has `would_block()` and `system_code()`, and `receive`, `send_some`, `send_file` and `send_parts` take an `IoError&`. The connection file has to follow. I'm switching its locals and the `send_next`/`send_from_file` signatures to `net::IoError`. I'm replacing `would_block(error)` with `error.would_block()` and deleting the local helper and the `<cerrno>` include. The "could not be read" cases reset the error with `error = {}`, which is a fault of None, so the meaning stays the same without a magic zero.

Logging has to stay as it was. `host_.report` still wants an integer for error text. So I pass `error.system_code()`, which maps each named fault back to the system's number, or to the stored code for Other. On the send path, I replace the old "error != 0" guard with `error.fault != net::IoFault::None`. The intent stays the same: a -1 caused by our own stream read closes quietly, and a real socket failure gets reported first.

I considered keeping the int and only adding a `would_block` helper to the net header. That would still leave platform numbers in the connection logic, and it would keep the zero-means-ours convention implicit. A struct with a default of None makes the caller's own reason explicit. The enum also gives later code named cases like Reset or PeerClosed to branch on, with no errno included.

Edge cases. `EWOULDBLOCK` and `EAGAIN` both map to WouldBlock, and `system_code` gives back `EAGAIN`. That is the same text on Linux, where they are equal. The receive path only reports when the fault is not WouldBlock. A receive of 0, meaning the peer closed, never sets the error, so it is unaffected. In `receive`, the error starts default-constructed, so a non-negative n leaves it at None. The comment in `run()` about the first receive should say WouldBlock rather than EAGAIN. The comment on `send_next` should say "no fault" rather than "error 0". The header declarations for `send_next` and `send_from_file` probably need the new parameter type too, and any other transport implementation behind `transport_` still needs a look.

The tests should pin down the net layer. A nonblocking socketpair with nothing queued should receive -1 with WouldBlock. A successful send should leave the fault at None. Sending after the peer closed should give PeerClosed, and its `system_code` should produce the same error text as `EPIPE`. An oversized part count for `send_parts` should give Other with `EINVAL`. Every named fault should map back to its expected number, and None should map to 0.